Tests that read a sink's recording in many short windows — silence searches in 2 ms steps, loudness tallies in 1 ms steps — run far slower than the sound they check, because each window rescans the recording from its end. Reading a short window should cost about its own length, so these tests finish in reasonable time.

Today lastLoudSample walks every sample from size() - 1 down, computing timeOf(i) for each until it drops below `from`. A window near the start of a long recording therefore touches almost all of it. Helpers like longestSilence and loudSeconds call lastLoud once per millisecond or two, so the total cost grows with the square of the recording's length. The recording is kept as stretches, each with a starting sample index and a wall-time origin. Inside one stretch, time is origin + i / rate, so I can compute the window's index bounds directly with floor and clamp them to the stretch. I then scan only those samples, going back over the stretches from the last to the first. Before the loop I call place() so that the stretches are current.

Floating-point rounding can put the computed bounds one sample off. So I widen the range by one sample below and two above. Then I tighten it with the exact tests at(i) < from and at(i) >= to, so the result matches the old half-open window [from, to). The first stretch starts at index 0 no matter what its from field holds, and the last one ends at size(). Because place() does the placing again on each call while the recording grows, the callers in the other helpers should read one still copy, SinkMonitor::recording(), and not the live monitor. A test should check that the result matches the old linear scan at window edges and across stretch boundaries.